When the restore dialog opens after a restore has been done, it preselects the copy of the data that was kept just before that restore, because that copy is now the newest entry. A user who opens the dialog to restore usually wants the newest real backup. The safety copy should only be selected when the user picks it. The list can also be a bit shorter.

Right now `refreshList` starts `chosen` at 0 and moves it only when a generation's folder matches the `folder` argument. The generations from `BackupGenerations::list` come newest first. After a restore, the first one is the `Kind::BeforeRestore` copy, so a freshly opened dialog lands on that copy instead of on the backup the user most likely wants. I still want an explicit `folder` to win, since the dialog probably uses it to reselect the generation that was just restored from. So `chosen` starts at -1. While walking the rows I record the first generation whose kind is not `BeforeRestore`. If no folder matched, I fall back to that row. If only before-restore copies exist, or the list is empty, I fall back to row 0 as before. Keeping row 0 as the final fallback means the empty-list placeholder path behaves the same.

I also reduce the list's minimum height from eight to seven text lines, and update the header comment to describe the new default. The restore question now shows the kind and the contents on their own "보관자료" line, so its tests change with it. A test should create a second dialog after a restore and check two things: the first generation is still `BeforeRestore`, and the chosen one is the newest real backup.